When a repaired table is compared with the firmware, some answers that differ only because the disassemble/compile round trip rewrites a buffer are still reported as real differences. Today only two rewrites are recognised: SerialBus descriptors going from revision 1 to 2, and 16-byte _PLD buffers growing to 20 bytes. _PLD fields holding values that have no name come back as 0, the revision-1 reserved bits are dropped, and DMA flag bits that no keyword names are lost. These should be recognised as round-trip rewrites, with a clear reason. A difference blamed on a compiler-guided repair should also say which change caused it.

Right now `roundTripPattern` walks the buffer lines of both answers in step. For `_PLD` it accepts only one case: a 16-byte buffer whose bytes reappear unchanged in a 20-byte buffer, followed by four zero bytes. Every other line pair must be the same size and go through an inline descriptor walk. That walk lets a 0x8E large item move from revision 1 to 2 and allows nothing else. So a `_PLD` whose panel, position or shape value is out of range, or a DMA descriptor with stray flag bits, counts as a real difference, even though the compiler only wrote it back the way the disassembler printed it.

The cause is what the disassembler prints. An enumerated `_PLD` field with no name for its value comes out as "", which the compiler reads back as 0. That covers a panel above 6, a vertical or horizontal position above 2, and a shape above 8, at bit offsets 67, 70, 72 and 74 with widths 3, 2, 2 and 4. The reserved bits at 124 are not written at all. For DMA, the flag bits 3, 4 and 7 (mask 0x98) of the small type-5 item have no keyword, so they vanish. The best model is to apply the same rewrite to the firmware buffer and compare the result. That beats loosening the comparison to "these bits may differ": a loose rule could hide a real change in a named field. I will write a `pldRoundTrip` helper that pads 16 bytes to 20, clears each out-of-range field and clears bits 124–127, then compare its result with the current buffer. The caller can then tell the plain growth case from the field rewrite by checking whether the padded original already equals `now`, and pick the matching reason.

I will move the descriptor walk into its own function, `descriptorsRoundTrip`, which reports back whether it saw a SerialBus step, a DMA step or both. The reason text can then name exactly what happened. The DMA rule must be strict. It applies only when the firmware byte has at least one of the 0x98 bits set and the current byte equals the firmware byte with just those bits cleared. If neither kind of rewrite was seen, or anything else differs, the function returns false as before. The size check stays at the top of that path, because only `_PLD` may change length.

Some edge cases need care. The `_PLD` path now accepts a 20-byte input too, because a revision-2 buffer can also carry unnamed field values. The byte reads inside the bit helpers stay within 20 bytes, since the highest bit touched is 127. The large-item walk still breaks when the length bytes run past the end. The small-item length still comes from the low three bits. The DMA check guards `p + 2` before indexing.

The second part of the need is in `compareWithFirmware`. A difference blamed on repairs currently gets only the repair names from `repairsBehind`. Compiler-guided changes now carry a key on their `TraceStep`, so I will walk `stepsBehind` instead. The names go into `repairs` as before, and any non-empty key goes into the new `repairKeys` map on `Difference`. Probably the withdrawal logic elsewhere uses that map to take back the exact change. The header comment for `roundTripPattern` also needs to list the new rewrites.

Tests should cover several cases. A `_PLD` with an out-of-range shape or panel should be recognised, in both its 16- and 20-byte forms, with the right reason. A change to a field that has a name should still be rejected. A DMA descriptor that only loses 0x98 bits should pass, while one that changes any other bit should fail. SerialBus and DMA together should give the combined reason. Finally, an end-to-end Thorough run should withdraw a compiler-guided repair that changes an answer and keep the Method form that answers the same.